The per-quad geometry counts (four vertices and six indices per glyph quad) are each defined privately in several text-rendering source files. If one copy changes, the others can drift and corrupt the quad buffers. The counts should live in one place that the layout and both Text object files share.

Right now this file declares its own anonymous-namespace verticesPerQuad of 4 and uses it in Text::uploadQuads to step firstVertex for each PlacedGlyph passed to addQuad. The keepPlaced implementation defines the same count plus indicesPerQuad of 6, and the layout source has its own indicesPerQuad. Nothing ties these copies together, even though they all describe the same quad shape: four vertices forming two triangles. The natural owner is text::TextLayout, since it produces the quads. So I'm putting public static constexpr members on the class there and dropping the local constants.

Here I only need to delete the local constant and step firstVertex by text::TextLayout::verticesPerQuad. The value stays 4, so vertex offsets don't move. The other Text file switches to the TextLayout members through a using declaration. The layout source should then use the class member for its index math; I still need to check where it uses indicesPerQuad. Behaviour is unchanged, so the existing text rendering tests should still pass. A static_assert tying verticesPerQuad and indicesPerQuad to the two-triangle shape would be cheap to add.